The include guard for the catalog runtime header is named DRAVO_I18N_CATALOG_RUNTIME_H_, which does not match the header's location under the catalog area. Guard names should follow the header's path so the convention stays consistent and guards cannot collide with other headers.

Today the header guards itself with DRAVO_I18N_CATALOG_RUNTIME_H_, in the #ifndef, the #define and the trailing #endif comment. The declarations inside still live in namespace dravo::i18n, but the guard is meant to follow the path, not the namespace. Since the header now appears to sit under a catalog directory, the guard should read DRAVO_CATALOG_CATALOG_RUNTIME_H_. I am keeping the classic guard style instead of switching to #pragma once, because the rest of the project probably uses named guards and a lint check may expect them.

This changes no behavior, and the namespace stays as it is. I need to search the project for any other use of the old macro, such as another header that tests it, and I should check that no other header already defines the new name. I also need to confirm that the guard-naming check, if there is one, accepts the new name. The test is simply that everything builds, including a translation unit that includes this header twice.